The accessible names of a few controls still look up their language-pack text by "section/key" strings. A mistyped or renamed key goes unnoticed until the program runs and the name comes out blank. Text lookups should be checked when the program is built, so a missing text cannot compile.

The kNamedBy table pairs each control's object name (routeBox, visibilityBar, summaryView, languageBox, folderBox) with a pack row given as a string like "Hoofd Scherm/label1" or "locatie scherm/groupbox1". SetAccessibleNames then probably looks each row up in the WindowTexts it gets. The texts table now has a settings::Text enum with one key per row, and WindowTexts::text and at take that key instead of a "section/key" string. So this table has to switch as well, or it will no longer build. Keeping the strings and mapping them to keys at run time would throw away the compile-time check, which is the whole point.

I change the row member to settings::Text and map each control to its key: RouteLabel, VisibilityCaption, SummaryTitle, LanguageQuestion and LocatorFolderGroup. I need to make sure each key is the same row as its old string. For example, "Taal Scherm/label1" should be LanguageQuestion, which the pack tests also use for that row. The loop body in SetAccessibleNames still needs a look to confirm it passes row straight through to the new lookup. A test should check that each of these controls gets the pack's text as its accessible name.